When a write fails while extracting or compressing, for example because the disk is full, the only message is a bare "write failed" or libzpaq's "Write error". Nothing says which file was being written or why it failed. The message should name the file and give the system's reason, so users can see at once which disk filled up or which destination was refused.

FileOut::put and FileOut::write throw a plain runtime_error("write failed") when fputc or fwrite comes up short. The adapter knows only its FILE* and its Progress, so it cannot say where the write went. I'll give FileOut an optional path for the message and route both failures through one [[noreturn]] fail(). It builds "write failed: " plus the path plus errno_suffix(errno), the same suffix the compressor's part-file writes use. The path defaults to empty, so callers I haven't updated still compile, but they lose the name. Every construction site still needs checking so each one passes its real path.

CountSpoolOut is harder. The exception leaves the writer through libzpaq's generated post-processing code, and that code replaces any writer exception with "Write error", so the Spool's own message never gets out. Rethrowing a different type would not help. Instead CountSpoolOut funnels write and put through an append helper. It keeps only the first exception_ptr in failure_, rethrows, and exposes it via failure(). The decoder then needs to check failure() after a failed decode and rethrow that exception rather than libzpaq's. Tests should fill a spool or output file until it fails and check that the message names the path and includes the errno text, not "Write error".